The editor benchmarks can run at several UI scales through the --scale option, and each scale gets its own full-frame row. When I want to know how much more a scaled full redraw costs than one at 100 %, the only option today is to divide two separate rows. Those rows run at different moments, under different clock and load conditions, so the quotient jumps around from run to run. I want the benchmark to report this cost ratio directly, measured so that both sizes see the same conditions, and to report it only when a scale other than 100 % was requested.

Right now FullFrame renders one editor at one scale. It opens a headless window, marks everything dirty with setDirtyAll and ticks once per iteration. main registers it once per requested scale through bench::addScaled. A ratio between two of those rows mixes in whatever the machine was doing while each row ran, which is the noise in the comparison. The fix is to measure both sizes inside the same loop, so that clock speed, thermal state and background load affect both frames about equally.

I'll add a benchmark that creates two VelmoraClient instances and two GUIs. One gets a window opened at 1.0 and the other at bench::scaleOf(state), and both are settled before timing starts. Each iteration renders one full frame at 100 % and then one at the scale, each timed with steady_clock around the setDirtyAll and tick calls. I considered running one scale in a block and then the other, but that brings back the drift I'm trying to remove. Alternating frame by frame is the point. Only the scaled frame is reported through SetIterationTime with UseManualTime, so the row's main time matches what full_frame reports for that scale. The 100 % frame's cost goes into counters: ms_100, ms_scaled, and their ratio. The ratio is guarded to 0 when the base total is zero so there is no division by zero, for example when no iterations ran.

Registration only makes sense when there is something to compare against, so I register the benchmark only when scales.percents has more than one entry. I pass scales.percents.back() as the argument, on the assumption that the last percent is the interesting non-100 one. I should check how the scale list is built so I know back() is never 100 when the size is above one. I set the unit to milliseconds to match the others. I register it with RegisterBenchmark rather than addScaled because it should run once, not once per scale. Teardown closes the scaled UI first and then the base UI. I should also check that two clients can coexist in one process and each open its own headless window.

I'll extend the header comment to describe the new row. A sanity check would be to run with --scale 100,200 and confirm three things: the row appears, ms_scaled is close to full_frame's time at 200 %, and the ratio stays steadier across repeated runs than the quotient of the separate rows. With a single scale, the row should not appear.